Synchronising the clock currently blocks whoever asks for it until the time server answers, because the time service's SyncTime does not return until the whole run is over. The setup dialog and the scheduled update sit frozen for the full network wait. A synchronisation should instead start and return at once. The busy state should be announced while it runs, and the outcome should be reported when it finishes. The dialog tests need to follow this: the buttons are off while a run is pending, and the outcome is read once the run ends.

Today TimeService::SyncTime wraps synchroniser_.SyncTime in a BusyScope and hands back a SyncOutcome, returning Skipped when a run is already going. The scope only balances because the call is synchronous. Both panel tests rely on that. One uses a QTimer::singleShot to look at the buttons in the middle of the wait, so it depends on a nested event loop spinning inside the sync. The other compares the return value with Declined.

I am making the run asynchronous. A RAII scope cannot span a callback, so busy counting becomes explicit BeginBusy/EndBusy calls. The synchroniser reports through a completion handler, and the service emits a synchronised signal carrying the outcome. SyncTime only says whether a run started, so a second call while one is running returns false instead of Skipped. The scheduled UpdateTime passes a finished callback, which keeps STLast from being written until the sync is really over. The scheduler test has to call that callback itself. I keep GetAtomTime blocking, since its callers want the answer directly.

In the panel tests I can drop the timer trick. After ASSERT_TRUE(SyncTime()), both testButton and autoButton should already be disabled, with no waiting needed. A QSignalSpy on synchronised then waits up to 5000 ms, and after that autoButton must be enabled again. For the busy-announcement test, the Declined outcome comes from the spy's first argument through value<SyncOutcome>(). That probably needs SyncOutcome registered as a Qt metatype, which I still need to check. The recorded sequence should stay {true,false} then {false,true}, with a single YesNo message shown.